The sensor search page runs the whole transmitter-search protocol by hand. It forces the unit's `live` state to a searching value, resets a cable or radio connection to unknown, finds the CU, and turns reporting on and off. On stop or sheet close it turns reporting off and closes the port itself. This duplicates comms logic in a UI page, and the start and stop handling is scattered, so it can drift or be missed on some exit path. The page should only ask for a search to start and stop, and every way out should release the session the same way.

Right now `StartSearch` does several low-level things itself. It sets `unit.live` to `kLiveSearching`. It clears `unit.connection` to `Unknown` when the unit is on a cable or radio. It builds a `PortSession`, calls `CuDiscovery(...).FindCU()`, and after restarting `search_` it calls `SetReporting(*session_, true)`. Teardown is spread across three places. `StopSearch` turns reporting off if there is a live link. `endSearch` closes the port and resets the session at its end. `OnSheetClosing` closes the port and resets the session again after it stops the search.

The sequence is comms protocol, not page behaviour. I want it in the comms/cu layer as a pair of calls, `StartTransmitterSearch` and `StopTransmitterSearch`, next to `CuReporting`. The start call takes over the live state, the connection reset, CU discovery and enabling reporting. The stop call disables reporting and closes the port. I could keep the page's own sequence and just tidy it, but then every other caller that searches would copy it again. That includes the `CuDiscovery` include and `kLiveSearching`, which go away from the page.

The cleanup goes in one place, `endSearch`. Every path reaches it: a failed start, a user stop through `StopSearch`, and sheet close through `StopSearch`. It calls `StopTransmitterSearch` when a session exists and then resets `session_`. I move this up in `endSearch`, right after `searching_` is cleared, before the UI updates and before `live` is set to `kLiveAfterSearch`. That way the stop call can't overwrite the value the page sets afterwards. `OnSheetClosing` no longer needs its own close. It only calls `StopSearch` when `searching_` is set, and any session left over from a failed start is already released in `endSearch`. `StopSearch` loses its guard on `session_->link()`. So the stop call has to cope when the link is absent, or when the start call failed partway, for example after discovery failed. I still need to confirm that in the helper.

The search does not start until the start call returns `Ok`. The helper's tests should pin down that the start call sets the searching live state and resets the connection only for Cable or Radio. They should also cover that it returns a non-Ok result without enabling reporting when discovery fails. On the page, a failed start, a user stop and a sheet close should each leave `session_` null, the port closed, and `live` equal to `kLiveAfterSearch`.